The file manager has two gaps around odd but legal inputs. First, an archive entry with no bytes can be opened as a range stream. Because a window of size 0 is taken to mean "to the end", such an entry can hand back bytes that belong to other entries when it should give nothing. Second, when a project asks for a disc change but supplies no OK/Cancel asker of its own, the disk prompt should fall back to the process-wide message box, including in headless runs that answer it from `--answer`, and not fail.

Today `GetRangeStream` builds a window over an entry's bytes inside the container. The convention is that a window size of 0 means "read to the end". An archive entry stored with zero bytes therefore looks exactly like an open-ended window. Reading "in.txt" from an archive where it is followed by another entry could run on into that later entry's data. The existing `ExistsAndNotFound` test only has the single empty "in.txt", so it could not catch this. I'll put a non-empty "after.txt" behind it and require that reading the range stream of "in.txt" yields the empty string. Whatever the fix in the range-stream code, zero length has to be told apart from "unbounded" before the window is built. This test pins that down.

The second need is in `PromptForDisk`. `TDiskPrompt` carries an `ask_ok_cancel` callback, and its comment says headless runs answer it from `--answer`. That puts the burden on every caller to wire up a box. The wanted behaviour is that an unset `ask_ok_cancel` falls back to the process's message box, the one installed through `SetMessageBox` in platform/message_box.h. The header comment on `TDiskPrompt` is updated to say so. I prefer this to requiring the callback. The process message box already exists and already knows how to answer headlessly. Routing through it means the disk prompt behaves like every other box in the player, and tests can script it with `TScriptedMessageBox` instead of a lambda.

The new test uses a scratch disc holding a lowercase "game.dat" and an "install.dat", with `install_matches` always true. It scripts Cancel, Cancel, then OK. Going by the parameterised cases, where cancel followed by confirming the quit ends with termination, I read this as follows. The first Cancel brings up the quit box, the second Cancel declines quitting, and the final OK finds the disc. The call must return true and `RunState().Terminating` must stay false. The script gives exactly three answers, so a box count that differs from my reading would show up in the result. I'll double-check the quit branch against the implementation. The prompt format is "disk %d %s %%", deliberately carrying a stray `%s` and a literal `%%`. Only the disk number should be substituted, and nothing else in the text should be interpreted. The caption is left empty, which the fallback must tolerate. I reset the message box to null afterwards so later tests are unaffected.

Alongside this, work-file deletion moves out of the manager. `QueueForDeletion` and the `pending_deletes_` vector go away. Released work files go to the process's pending list in platform/pending_work_files.h, which the frame step empties, and `DeletePendingFiles` empties it too. The `SetTempFolder` comment now says the default folder is made in the platform's temporary folder and removed at the end. Callers of `QueueForDeletion`, the font-install path probably among them, still need a look so they use the shared list. The existing `ReleasedWorkFileIsDeletedByTheFrameStepAndItsIdReused` test should keep passing unchanged. It is the check that the move kept the behaviour.

Since I'm touching these files, I'm also reflowing them to the project's formatter settings: access specifiers at column zero, single-space trailing comments, and long `AddArchive` calls wrapped at the line limit. These are whitespace-only and carry no behaviour.

The tests should pin the following. An empty entry yields zero bytes even when data follows it. A missing asker routes through the process message box and honours a scripted Cancel–Cancel–OK sequence without terminating. A prompt text containing stray format specifiers is handled without trouble.